On the Deploy page, the analysis run lets window messages through while it works. During that time, typing the name of an existing file into the EXE file name box, or clicking its ellipsis button, can start a second analysis or open another file dialog. The page's buttons also stay clickable. While a run is going, the page should ignore such input. The run's own report should stand, and the buttons should come back once it ends.

Today, only the page switch is refused while the form is Busy. SetActivePage is turned away, but the EXE file name edit and its ellipsis button are probably still live. The edit likely reacts to a name that points at an existing file by starting an analysis. The ellipsis likely opens the open dialog. Either one fired from inside the process-messages pump re-enters the run. The buttons returned by Buttons() also stay enabled during the run.

I could simply disable the edit, but that is not enough: setText on a disabled line edit still emits its change signal. So the edit's handlers must check that a run is in progress and return early. The buttons should be turned off as the run starts and turned back on when it ends, and that must also happen when the run fails. The first pump may come before they go off, so the test samples the buttons only from the second pump on.

The test should set the pump interval to zero before installing the pump. Inside the pump it types C:\Apps\dephelp.dll and clicks the ellipsis. Afterwards it checks:
- only one dialog is recorded, probably the one that Open itself goes through;
- no sampled pump saw either button enabled;
- report line 2 still reads "*** Modules needed at startup:9" from the original file;
- the first button is enabled again after the run.